The graph print window still runs its own SQL against the GraphData table to list what the graph shows. Graph storage access should live in one datastore place shared by the graph windows, so the print window no longer depends on table and column names.

Today printPage opens a Query on GraphData inside its own block, selecting ItemName and ItemAmt ordered by rowid. It turns each row into "name = $amount" before anything goes to the printer, so a failed read leaves no half-printed page. frmGraph is already moving its reads and the clearing of GraphData into a Graphs module, and this window is the last place reading those rows directly. I will loop over Graphs::items(app().db()) and build the same text from each item's name and amount. The include then changes from Database.h to Graphs.h.

Two details must carry over. The items must come back in rowid order, or the printed legend stops matching the order the graph wrote them. The read must still finish before the Printer is touched. I leave the rest of printPage alone.

A test should store a few GraphData rows and check that the lines come out in insertion order as "name = $amount". An empty table should give no lines. How a NULL amount reads through the new accessor, compared with q.text's empty string, needs a look.